Reading a record file whose line never ends can exhaust memory, since a line grows without limit until a newline or end of file. A sparse file of gigabytes costs only a few kilobytes of disk. Lines should be capped at a megabyte so the reader stays bounded while other records still load.

ReadWholeLine reads character by character into line until it meets '\n' or end of file, pushing every character. Nothing bounds the string, so one endless line grows it to the size of the file. The cause is this unconditional push_back. I want to keep reading to the real line end so the next record still starts in the right place, but only store the first megabyte, 1 << 20 bytes. Stopping early instead would leave the rest of the line to be parsed as further records. Truncating breaks the trailing '\r' check only in the overlong case, which is fine since the line is already cut.

A cut caption has lost its closing tab, so the parser probably treats that field as missing and falls back to "?". The header comment needs to say the line keeps its first megabyte. The test should read a caption just past a megabyte followed by a normal line. It should check that the first caption becomes "?" and the next picture keeps its own caption "B".